The tests for how each toy writes its record back out are scattered across the per-toy test files (image, font, caption, frame, anime, number, picture, player). Each uses its own fixture and loader, so the expected layout of the texts file is hard to see as a whole, and the checks are uneven. Some poke fields after loading, and some share one record across two writes. I want one place that lists, toy class by toy class, the record that is read and the exact lines written back, all loaded through the toy box from a single scene.

Today every toy's writer is pinned by a test in its own file. ToyImageTest checks a whole-bitmap image and one with "size 0,16". ToyFontTest checks a font plus two captions, and a bare font. ToyFrameTest checks two frames. ToyAnimeTest checks an anime after setting x to 10. ToyNumberTest sets num to -42 by hand and then checks a number whose "base Left" falls back to right. ToyPictureTest checks a picture whose image stands later in the file and one that writes its image but not its cell. ToyPlayerTest writes a player, switches its anime to "nothing", zeroes its position, hides it and writes again. Each goes through a different helper, so the texts layout (tabs, field order, which fields are left out) is spread thin and hard to compare across classes.

I want a single table in the ToyBox tests. Each row holds a record's inner lines and the lines its toy should write. The scene is kResourceCommand followed by every record wrapped in braces, loaded once with Load, under one ScopedResources that provides the "sheet" marker bitmap. Then I walk GetToy(i) in order, call WriteRecord into a fresh vector, and compare, streaming the toy's name so that a failure says which row broke. Asserting that Count equals the number of rows first keeps the index pairing honest.

Putting everything in one scene means the rows depend on each other, and I can use that. The frame frame4 references the image "whole", the anime's frame4 and frame5 refer to the frame rows above it, and the caption uses the font row. The picture "early" points at "later", which stands below it, so its imageId is written empty. The picture "pic", placed after "later", writes "later" and leaves out its cell. The anime keeps its "ghost 50" step with no frame. The order of rows is therefore part of the test, and I note that in the comments rather than leaving it implicit.

Visibility needs care. Some of the old tests put "show 1" in records and still called Show() before writing, so reading "show" probably does not make a toy shown on its own. Instead of trusting that, I make the expected lines drive it: if a row expects "\tshow\t\t1", I call Show() on the toy before writing. That keeps the input records free of "show" and makes the intent plain in the table.

I also drop the after-load tweaks. Number's -42 now comes from "num -42" in the record. The player with a missing anime becomes its own row "q" with "animeId nothing" rather than a mutated "p". The anime no longer gets x set, so it writes no pos line. The font points at "sheet" rather than a separate font bitmap. The edge cases stay: size written when only one value is set, width lists padded out to four lines with zeros, "width 9 10 11" keeping only its first value, the caption's wave left out, empty fontId and imageId for missing references, and cell values such as -20,-40,0 and 65535.

The old writer tests then come out of the per-toy files. ToyPictureTest's missing-image test keeps its drawing checks but loses the write half, and its name shrinks to MissingImageDrawsNothing. The shared test needs std::find and std::size, which I should confirm are already included.